Page-number fields in text frames show nothing today. A master page's footer such as "Page # of five" loses the number, and so does a field placed in a page's own frame. Each page should show its own page number in that spot, both in what is drawn and in the page's text.

Today TextState::feed builds runs from insertText, insertSpace, insertTab and similar events. An insertField event matches none of its branches, so it adds no run and the number vanishes. The field event carries only "librevenge:field-type" and no text, so the stream itself never gives the digits. I have to produce them from the page being walked. m_page is zero-based, so the number is m_page + 1, turned into an ordinary Text run so it takes the span's current style. Master stories are fed again on each page that uses the master, so the same field yields each page's own number. Other field types, such as dates, have no text to give, so I leave them out instead of guessing.

The test should cover both ways a master reaches the pages: written into every page, and given once and named by each page. It should check that page N's text contains "Page N of five", and that a field in a page's own frame also shows that page's number.